Nothing in the benchmark suite measures how long it takes to parse the shipped price-index file (INDINSEE.TXT) once it is in memory. I want a timing for that step, with a budget of under 2 ms, so that slowdowns in index parsing show up the way the schedule recalculation ones already do.

Today the benchmarks cover schedule recalculation, for example the 99-year schedule with a memorised font, and report in milliseconds. Index parsing has no measurement at all. I want to time only the parse. So I read the file once, before the loop, and the loop calls TablesIndices::lireTexte on the in-memory QByteArray. That keeps disk I/O out of the measurement. I use DoNotOptimize on the Resultat so the call is not optimised away. The budget is small, so I report in microseconds.

The path comes from a VARONEL_INDICES_BENCH macro. The benchmark build still has to define it, probably in the CMake target, and point it at the shipped file. I need to include QFile. If the file is missing, the benchmark calls SkipWithError. One thing to check: the code then keeps going and reads an empty array. I should confirm the loop does not still run in that case, or return early. I also still need to confirm that TablesIndices and its header are reachable from this file.